The `Describe` function that fills in `MSData` metadata has formatting that drifts from the project's style. A blank line sits at the start of the function body. Two calls, the `odbc:` `SourceFile` construction and the "lowest fragment m/z" user parameter, are wrapped across two lines even though each would fit on one. Tidy these so the file matches the formatter's output and stops producing noise in later reviews. Behaviour must not change.

Right now `Describe` opens with an empty line before `msd.id = RunId(path);`. Two statements are also split over two lines: the `boost::make_shared<msdata::SourceFile>(kSourceFileId, XmlText(source.name), "odbc:")` in the non-file branch, and the `emplace_back` of "lowest fragment m/z" with `NumberText(filter.minMass)` and "xsd:double". Each of those two joined statements looks like it fits within the project's column limit, so the wrap is probably left over from an older, narrower limit or from hand editing. The formatter would put each on a single line and drop the leading blank line. I'm only fixing those three spots rather than reflowing the whole function by hand, because neighbouring statements such as the "fragments dropped…" parameter really do need to wrap. Running the project's formatter config over the file is the reliable way to match it; I should check whether other parts of the file drift too.

Nothing changes in meaning. The same arguments go to the same calls in the same order, and the string literals stay byte-identical. No test change is needed. The existing tests for the `SourceFile` id, name and URI, and for the processing-method user params, should still pass. A formatting check in CI, if the project has one, is what pins this down.